The values of the DataReceiver receiver-mask enum have generic names such as CLIENTS, PLCS and SINGLE_CONNECTION. They sit unscoped in the namespace, where they are easily confused or collide with other identifiers. The values should carry a common, recognisable prefix so code and the mask comment read clearly.

DataReceiver is a plain enum inside the KR_Static_NS namespace. It is exposed through Q_DECLARE_FLAGS and Q_FLAG_NS, but because it is a plain enum its enumerators land directly in the namespace scope. They have generic names: NOT_IDENTIFIED, CLIENTS, TERMINALS, PLCS and SINGLE_CONNECTION. Names like CLIENTS or PLCS say nothing about being receiver-mask bits, and they could clash with other enums in the same namespace. Converting to an enum class would scope them, but it would break Q_DECLARE_FLAGS-style int arithmetic such as descriptor * 32 + SINGLE_CONNECTION. So I rename them with a DR_ prefix: DR_UNIDENTIFIED, DR_CLIENT, DR_TERMINAL, DR_PLC and DR_SOCKET.

The numeric values 1, 2, 4, 8 and 16 stay exactly as they are. The descriptor encoding from bit 5 up and any serialized masks therefore remain valid. The comment about descriptor * 32 needs the new name too. Every user of the old names has to change; the receiverMaskAddressesADescriptor test is one of them. The test should still check that the DR_SOCKET flag is set and that the descriptor decodes back to 7.